The K-line chart has three panes: price, volume and indicator. It gives no view of a stock's daily fund flow. Users want an optional fifth row under the indicator pane. For each candle it should show that day's net flow for super-large, large, medium and small orders, stacked from a central zero line, with the DDX line over the bars on its own scale. The cursor's day should be read out above the pane. The scale should follow the days in view. Days missing from the flow history should leave gaps, and the pane should say so when no day has data.

Right now LayOutKLineChart splits everything below the 24-pixel header into 24 parts. The price pane gets 12, and the volume and indicator panes get 6 each, across a four-entry rows array. There is no room for another pane. The chart model holds no per-day flow data either. The only date work in this file is in PastDayAt, which turns a record's spreadsheet-style serial Date into yyyymmdd through QDate with a 1899-12-30 base.

I will add an optional flow pane by giving the layout a fifth row and a flag. With the flag set, the rest is split into 30 parts, 12:6:6:6, and row 4 gets at least one pixel. Without it, row 4 is zero, so paneRows() can tell the two layouts apart. The default argument keeps existing callers at four panes and their old proportions. That matters because other layout tests pin the current numbers.

Each candle has to find its flow day by date, not by index. The history can have holes and arrives in no set order. SetFlow stable-sorts the days by date and bumps version. FlowAt converts the record's date to yyyymmdd and does a lower_bound search, returning nothing on a miss. I need the same conversion in PastDayAt, so I am moving both onto one helper built on CivilDate's daysFromCivil and yyyymmddFromDays, and dropping QDate here. The helper floors the serial date, where the old code cast it, so a fractional date cannot round the wrong way. FlowAt also skips non-finite dates, which the old QDate path never checked.

For the scale, VisibleFlowRange walks only the visible positions. For each day it sums the positive and the negative class nets separately and takes the largest of the up stack and the down stack. The DDX scale is kept separately from the largest absolute DDX. Both are rounded up to 1, 2 or 5 times a power of ten, so the gridlines fall on round values. A small tolerance stops a value exactly on a step from jumping to the next one. If visible days exist but all are zero, the top falls back to 1 so the zero line still draws. valid is true only if some visible candle has flow. Days outside the view must not widen the scale. That is how a day of a million 万 off-screen stays out of it.

The geometry lives in free functions so I can test it without painting. FlowValueToY maps ±top onto the area's height with zero in the middle and clamps values outside that range, so huge bars stay inside the pane. It guards against a zero top or an empty area. FlowBarBoxes builds one rectangle per class in class order. Positives stack upward from zero and negatives downward, each from its own running total. NaN counts as zero, and a zero net gives an empty rectangle. The painter then fills the boxes, draws the zero line, and draws the DDX polyline, breaking it across missing days. When nothing is valid it shows flowMessage or a default notice. The header also needs the DayFlow and FlowRange declarations, and whoever loads the history still has to call SetFlow.

Tests should cover these points. With the flag, the 800×624 layout gives rows 24, 240, 120, 120, 120, and row 4 sits at y 504. Without the flag it stays at four panes with rows[4] zero. The stacking should be checked for mixed signs, zeros, NaN, and values clamped at the pane edges, plus a DDX mapped on its own scale. Out-of-order days should be sorted, missing days should give gaps, and an off-screen outlier should leave the visible scale alone.